The payroll list printout can only read lists from the working tables. Once a year has been moved into an annual archive directory, its payroll lists can no longer be picked, printed or written out as payslip PDFs from this screen. Operators need to reprint old lists. With NAGLARL set and archive directories present, they should be able to choose either the working tables or an archive and see and print that source's lists. An archive missing one of its tables should give a clear message instead of failing.

Right now AllLists(tables) reads PKLISTY from whatever the tables currently resolve to, and PrintPayrollList prints straight from them. Nothing tells either one which source to use. The request needs an archive name, "" meaning the working tables. Both reading and printing then have to look at that year's tables for the length of the call. ArchivedYear already does this redirection as a scoped object. Its constructor abandons when the archive lacks a table, and the header documents messages such as "Brak pliku ARCH2024/PKPLACE.DBF".

I'll keep the existing print body under a static PrintList. The public PrintPayrollList becomes a wrapper. With an empty archive it forwards directly. Otherwise it builds the ArchivedYear inside a try, turns a common::Abandon into an outcome carrying e.message(), and prints while the object is alive. Printing is an outcome-returning API, so a refusal belongs in the outcome and not in an exception. The new AllLists overload is different: it just holds an ArchivedYear on the stack and lets an abandon propagate, because the screen's picker catches it and shows the message. I use a unique_ptr in the print wrapper because the ArchivedYear has to be built inside the try and still be alive after it. It lives until the function returns.

Other places have to follow. The screen's picker should offer archives only when NAGLARL is set. WritePdfs needs the same scoping. Positions needs a constructor that takes an already opened PKPLACE. Tests should cover three cases: an empty archive behaves exactly as before; an archive with lists yields those lists, newest first; an archive missing PKPLACE makes PrintPayrollList return the abandon's message.